Three places each carry their own way of keeping a failed log write from escaping: console output, resource copying at start-up, and update failure reporting. They should share one behaviour. A log that cannot be written must never end the program or change what a step reports. Running out of memory must still propagate.

Right now the console code and the init code each define an identical local LogQuietly template in an anonymous namespace. Each one runs the call, rethrows std::bad_alloc and swallows everything else. The update code's ReportFailure hand-writes the same try/catch around AppLogger().Error(failure). Three copies can drift apart, and any new caller will probably write a fourth. The rule belongs with the logger, so I'm making it a static template MyLog::Quietly in the logging header. Its comment states the contract, and the header needs <new> for std::bad_alloc. A template keeps the lambda inline, which a std::function parameter would not.

Then every caller switches over and the local copies go away. Behaviour stays the same. In CopyResourceStreamToFileIfNeeded, a throwing log still leaves the return value as true or false. A test should use a logger that throws on Info or Error and check that Quietly swallows the throw. It should also check that bad_alloc still passes through.